Reading a text that holds several notes misses or mangles some of them. A bare NFe placed before an nfeProc envelope is skipped. Notes inside a batch such as enviNFe, notes written with a namespace prefix, and texts with an XML declaration before each document are not handled properly. Every NFe, nfeProc or procNFe in the text should become a note, found by namespace and name. Separately, the reader's own alerts (codes the tables do not hold, elements of infNFe it did not read) are lost today, so Alertas() should report them too.

Today a note's NFe is located by plain string search. ElementoNFe looks for "<NFe" and "</NFe>", and the reader's TextoOriginal matches tag text by hand. That breaks on a prefix like n:NFe, on a note inside an enviNFe that inherits its xmlns, and on texts that carry several declarations. Alertas() documents only the writer's alerts, and whatever the TNFeXmlReader reports is dropped after LerXML.

I want the parser to do the splitting. It ends each document one after another. A document that is itself an NFe, nfeProc or procNFe is kept as it stands. Inside any other document I walk the tree and collect note elements by namespace and name, treating no namespace as matching too, and I do not descend into a note once it is found. A note taken out of a batch has to carry the namespace it inherited there.

All declarations go first, but only a real "<?xml" followed by whitespace is removed, so "<?xml-stylesheet" stays. A document that is not well formed raises the parser's EIbiraXmlException. Notes read before it are kept and the failing one is not, and the header comment must say so.

For alerts, LerXML clears alertas_ and keeps the reader's list in a new member, alertasLeitura_, so the writer's alerts can follow it at generation. How the generation path combines the two still needs a look.

A test should cover four cases, checking each note's XMLOriginal:
- a bare NFe followed by an nfeProc
- a declaration before each note
- a batch whose second note has no xmlns
- a prefixed note